The species-code reader finds line ends by scanning 8 or 16 bytes at a time, but nothing checks that it finds every line end wherever it falls in such a stretch. Bytes that look almost like CR or LF, bytes with the high bit set, and NUL are not tested either. The test log also never says which scan a build uses, so a build that quietly falls back to another scan goes unnoticed. I want tests that cover these cases. Lines come out wrong if the scan misses an end or finds a false one.

The existing tests in this class feed a handful of fixed byte strings through `LectorCodigos` and compare the result of `leerTodasLasLineas` with the expected lines. Others check ends that straddle the reader's buffer. None of them move a line end through every offset of a 16-byte block, so an off-by-one in a mask or a tail loop could slip through. I also have no record of which scan ran, so a passing run says little about the fast path.

I'll add a data-driven test with one row each for CR LF, lone CR and lone LF. It builds lines of every length from 0 to 40 at three start offsets. The filler cycles through a set of lookalike bytes: CR and LF with the high bit set (0x8D, 0x8A), bytes one bit away from CR or LF (0x0C, 0x0E, 0x09, 0x0B), NUL, 0xFF, 0x80 and a plain letter. Each line is followed by its separator, so ends land at many positions across word boundaries, and empty lines are included. The file goes through `escribirCodigos` and is opened with `kFicheroCodigos`, not a literal name. The test expects exactly the lines it built.

A second small test logs `escaneoDeLineas()` with `qInfo` on every run. When the build defines `TARNELO_ESCANEO_ESPERADO`, it compares against that value, so a build meant to get the wide scan fails if it silently gets another one. A plain build just reports which scan it got.